Each command module in the interactive pova tool checks its own input, builds its own error text and reports failure its own way. Sort, filter and the session disagree on wording, on what counts as a valid axis, and on whether a failure gives a hint. Errors should be reported one consistent way across all commands, with clear usage and hints.

Today the header exposes isSortCommand, which tests the words for "sort"/"unsort", and runSortCommand, which takes the whole word vector plus an err stream and returns false on failure. Inside, a local UsageError derived from std::runtime_error carries one flat message such as "usage: sort AXIS asc|desc [break]". The axis_number function duplicates number parsing that Session and FilterCommand also do with from_chars. Filter even skips the range check on the axis. So each module reinvents parsing and error reporting, and the messages disagree.

I am moving to shared ClientError types: UsageError with a usage string from usageOf, and Refusal with an optional hint. Axes go through parseAxis with kLayoutHint. runSortCommand therefore stops catching errors and throws them instead. It takes the command name and the args after it, so the dispatcher decides routing and isSortCommand goes away. Each distinct misuse now gets its own message: more than 3 args, a word that is not asc/desc, a third word that is not break. Callers in Session need to catch and print these errors in one place. Tests should pin out-of-range and non-numeric axes, a bad direction, a stray third word, an empty axis raising a Refusal, and unsort with nothing to remove.